When two instances of the application save their settings profiles at about the same time, one instance's branch can be lost. Each save appears to write the whole shared settings store, so the last writer replaces the other instance's tempo and output selection. Concurrent saves from separate processes need to leave every instance's own data intact. This matters because users run several instances side by side and expect each one to keep its own configuration.

SettingsProfile::load(store, instance) reads a per-instance branch from a SettingsStore, and record.save(store, instance) writes it back. Each process has its own SettingsStore. If save serialises the store's whole in-memory tree, then two processes that each loaded a snapshot and wrote alternately would probably undo each other's branches, and a later load would show a stale tempo or the wrong outputs for one instance. That is the failure to guard against. The save path still needs a look to confirm how it writes and whether it re-reads the file first.

The fix I want is for save to do a read-merge-write under a cross-process lock. It should re-read the stored state, replace only its own instance's branch, and write the result while holding an exclusive lock, so the two writers serialise. Locking alone is not enough if each process writes back an old snapshot. Merging alone still races between its read and its write. So both are needed. The write should also be atomic, probably through a temp file and rename, so a reader never sees a half-written file.

The test forks two children. Each builds its own SettingsStore and loops kSaves times: it loads its instance, sets tempo to 100 * instance + i, sets outputs to "Out of N", and saves. Every save must report success, which gives the child's exit status. The parent waits for both children, then loads through the fixture's store and expects the final tempo and outputs for each instance. Using fork rather than threads exercises separate processes, which is the real case, and it needs sys/wait.h and unistd.h.